The chart view's colour names are too generic and overlap. The painter's colour set is called just `Palette` in the `view` namespace, and the six parameter colours use `ChartColour` and `kChartColourCount`. From the names alone it is hard to tell the set of colours used for one paint from the table of colours stored in the chart parameters, and a bare `Palette` is likely to clash with other palettes in the project. I want names that make each role plain. The painter tests should keep compiling and passing with no change in behaviour.

Today `view::Palette` is a struct that holds the colours of one paint: signal, background, name, comment, axis and grid, plus the value-row line colours. Its static `from(const ChartParams&, bool monochrome)` builds one from the parameters and, for monochrome pages, gives black on white. Separately, the parameters keep an array of six `Rgb` values indexed by the `ChartColour` enum and sized by `kChartColourCount`. "Chart colour" and "Palette" read as if they could be the same thing. A plain `Palette` in `view` is also a name other parts of the project could easily want.

I'll rename the paint-time struct to `ChartPalette`, because it belongs to `ChartPainter`. I'll rename the parameter-side enum and count to `ParamColour` and `kParamColourCount`, because they index `ChartParams::colours`. The other option would be to put the painter's struct inside `ChartPainter` or to add an alias, but a nested type makes every call site longer, and an alias leaves both names alive, which defeats the point. The enumerator names (`kColourSignal` and the rest) and the functions `chartColourName` and `standardChartColours` can keep their names. They describe the user-facing colour list, and only the type and count names change.

This is a rename only. The body of `from` stays as it is, as does the monochrome branch and the default arguments. The constructor of `ChartPainter` and its member `palette_` take the new type. `ChartParams::colour` takes a `ParamColour`, and the array sizes in `ChartParams` and `ChartOptionsForm` use `kParamColourCount`. The name table in `chartColourName` keeps its bounds check against the count. Other code that uses `Palette` or `ChartColour` probably exists, likely in the window and export code that builds a painter, and it still needs a look. The compiler will flag anything I miss.

In the painter tests, every place that builds a `ChartPainter` calls `view::Palette::from(params)`. That includes the fixture's screen paint, the bar and pulse width test, the software-clipping test and its randomised second painter, the changed-flag test, and the image-label test. All of these switch to `view::ChartPalette::from`. No assertion changes, since colours and geometry are untouched. The existing tests passing unchanged is what pins down that the rename has no effect on behaviour.